The text renderer decides the gap before each mapped glyph in two places: once when laying text out and once when measuring it. Each place applies the rule "use the pair's kerning if there is one, otherwise the character spacing" separately. They agree today, but any change to one can silently desync measured widths from drawn text. I want a single rule shared by both, with output unchanged.

Both loops build a pair key by shifting the running key left 16 bits and adding the current code, so the uint32_t holds the last two codes. They then look up the glyph. If the glyph exists and FindKerning finds the pair, they add kerning times s. If the glyph exists but the pair has no kerning, they add sp. The measuring loop also adds the glyph's advance times s. Unmapped codes, such as newline, take their own branch. The layout and measure branches are written separately and can drift apart. I am moving the choice into one const member that takes the key and returns either the kerning times scale or characterSpacing. Each loop then just adds that result when a glyph exists.

I still need to confirm that the locals s and sp in both loops are plain copies of the members scale and characterSpacing. If either one is adjusted locally, using the members would change the output. The semantics must stay exact. A pair whose kerning is found but equals zero still gets no spacing, and the unmapped-glyph and newline branches stay as they are. A test should pin the measured width against the pen position after layout. It should cover a kerned pair, an unkerned pair, a zero-kerning pair, an unmapped character, and multi-line text.